The vsftpd test server cannot be made to drop an idle control connection, so nothing tests how the FTP session behaves when the server has closed the connection between operations. The FTP session is gaining reconnect-and-retry handling for lost control connections, and tests should be able to start a vsftpd that times out idle sessions quickly, to exercise that path against a real server.

Today `FtpServer::vsftpd` writes a fixed configuration: passive ports, sandbox options, TLS certificates when asked, and `anon_max_rate` only when `max_rate` is nonzero. Nothing in it lets a test make the server close a session that sits idle. Yet the session code now retries an operation once on a fresh login when `inner_->lost()` reports the control connection gone, and it rewrites the upload's staging file from the start after such a loss. The natural trigger for that in a test is vsftpd's own `idle_session_timeout`.

I am following the `max_rate` pattern: a trailing unsigned parameter, `idle_timeout`, which writes `idle_session_timeout=` only when it is nonzero. That way callers that leave it at 0 probably still get the same config as before. Its declaration in the header still needs a default, and I need to check existing call sites. Tests should log in, wait past the timeout, and then check that listing, mkdir, exists and upload succeed after one reconnect. They should also check that an upload sends its bytes again from the start, and that a rename the server carried out before the connection dropped is not reported as a failure.